When the movie player's window lies wholly under another window on a desktop with no compositor (Wine, or Windows without one), it gets no paint, yet its frame timer keeps ticking. The movie keeps running unseen and uses CPU for nothing. Frames should stop soon after the stage stops getting painted, and they should resume from where they stopped once any part of the stage shows again.

UpdateFrames runs frames only while _wantFrames holds and the player is not paused, not hidden, not closing and has a movie. None of that notices a window that is fully covered. Without a compositor, Windows sends no WM_PAINT to such a window, so each frame's Redraw invalidates a rect that is never painted. Asking the OS about occlusion would mean region tests against the z-order, and I would rather not depend on that. The lack of paint is already the signal. So Redraw marks a paint as awaited. Each FrameTimer tick that finds a paint still awaited counts up. When the count reaches UnseenFrames (30, about half a second at FrameMs 17), _unseen is set, UpdateFrames stops the timer, and the tick returns before it advances the movie. A tick with no paint awaited resets the count.

On wm::paint I clear the await and the count. If _unseen was set, I clear it and call UpdateFrames, because the uncovering paint means something shows again. The simulator has to skip paints for covered windows for the test to mean anything. The test should check three things: no paints and no extra timers while the stage is covered, and after the cover is destroyed, the item moves on from about where its frames stopped.